The engine sources mix formatting styles. Some code writes the logical-not operator with a space after it and some without. Constructor initializer lists and long expressions also wrap inconsistently across files. The engine code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the row engine, the negations are written as "! isGate", "! advanced", "! offline" and so on, with a space after the operator. The sibling engine files use the same spaced form. The target style drops that space. This is purely cosmetic. The conditions in process and advanceByClock keep the same operands and precedence. The trigger-advance and gate-advance branches, the early return when nothing advanced, and the offline guard on updatePlayhead all evaluate exactly as before.

I'll apply the change mechanically, probably by running the formatter with the updated rule rather than editing by hand. That keeps the lane, core and main engine files consistent in the same pass, including their reflowed initializer lists and wrapped assignments. The only risk is a missed token that flips logic. A build plus the existing engine tests, producing identical output for trigger, gate and clock advance, are enough to confirm nothing moved.